When the start-up sequence runs again while a track plays or is paused, as it does when Apply is pressed in the options window, the main window reloads the skin's resting pictures. The play and pause buttons then look as if nothing is happening, and the position cursor jumps back to the start of its bar. The window stops matching what the player is doing until the next player signal arrives. After such a reload, the buttons and the position cursor should show the player's real state: playing, paused at its place, or stopped.

FormCreate loads the skin and then sets the cursors to fixed places. Volume goes to the right end of its bar, balance to 50 past the bar's left edge, and position to the bar's left edge. It then hands the volume and balance values to the player through retenir_niveaux. The play and pause pictures come back as whatever the skin loads, and nothing touches them afterwards. The lit buttons and the moving cursor are only set by the handlers that brancher_lecteur connects to the player's signals. A player that is already playing or paused sends no new signal, so the window keeps the resting look.

Re-emitting the player's signals would wrongly set off other listeners, such as the status text or the playlist. I would rather add a private helper, montrer_etat_transport, declared next to completer_aspect_integre. It reads en_pause, en_lecture, temps_ms and longueur_ms from the player. It lights image_play or image_pause with the same picture names the signal handlers use. It places curseur_position with vt::gauche_position over the span barre_position width minus curseur_position width, offset by barre_position's x.

When the player is neither paused nor playing, the helper returns early. The stopped case then keeps the freshly loaded resting pictures and the cursor at the bar's start. I test pause before lecture, so a paused player that may also report en_lecture counts as paused. FormCreate has two exits: the early return when a skin picture cannot be read (ResultatSkin::ImageIllisible), and the normal end. The helper has to run at both, each time after retenir_niveaux. I also tidy the include order and the alignment of a few declarations while I am in this file.

A test should load the skins, then for each of playing, paused and stopped: select entry 0, play, seek to 1000 ms, pause or stop as the case needs, and run FormCreate again. It then checks whether image_play shows image_playon and image_pause shows image_pauseon. It also checks the position cursor's offset from its bar: gauche_position(1000, 2000, span, 0) when playing or paused, and 0 when stopped. Between cases it stops the player.